The word-game forms cannot be compiled when several source files are merged into one translation unit, as a unity or jumbo build does. The Click + Fill form, the Next Letter forms, the Tower Block form and the tower scenery each define their own private colour-conversion helper under the same short name. The Next Letter file also has a private label factory whose name matches one the Click + Fill form uses. When these files are combined, the duplicate definitions clash and the build stops. The merged build should succeed, and every form should look and behave exactly as it does today.

In this file the anonymous namespace defines `vb(long)`, which just returns `LongToColor(v)`. `ClickFillForm::build()` calls it for every colour it sets: the form's back colour 0xC67DAB, the label backgrounds, the purple fore colour on Label11, Label15 and Label12, both shapes' fill and border colours, Text1 and Text1Label, and the green Label14 behind Label13. The Next Letter file, the Tower Block form (`frmMagMillion`) and the tower scenery (`TowerSite`) each define an identical `vb` in their own anonymous namespaces.

Each of these definitions has internal linkage, so separate compilation never notices the repeated name. In a combined translation unit, though, all the anonymous namespaces inside `wordgames` become one namespace, and the repeated `vb` is a redefinition. The file-local `makeLabel` in the Next Letter file has the same problem, because this form also calls `makeLabel` with an identical signature. I still need to check where the `makeLabel` used here is defined. It is probably file-local too, since the Next Letter copy is the one that has to give way.

I am fixing this by giving each helper a name tied to its file: `clickFillVb` here, `nextLetterVb` and `nextLetterLabel` in Next Letter, `towerVb` for the Tower Block form and `towerSiteVb` for the scenery. I considered two alternatives. One is to call `LongToColor` directly everywhere. That removes the helper entirely, but it makes every call longer and goes further than a naming collision calls for. The other is to move a single shared `vb` into a header. That couples unrelated forms over a one-line function, and it could still clash with any file that keeps its own copy. I also ruled out excluding these files from the combined build, because it hides the problem instead of fixing it. Renaming is mechanical and does not change behaviour.

Each helper's body stays exactly `LongToColor(v)`, and every colour value passed in stays the same. The rendered colours therefore cannot change. I have to replace every call site in each file. If I miss one, an ordinary build fails to compile, because the old name no longer exists, so the compiler catches it. The real risk is only in a combined build, where a missed call could quietly resolve to some other file's helper. All the helpers are identical, so even that would give the same colour, but I would rather have none left over. A search for `vb(` afterwards should find only the new names.

This form's `makeLabel` calls stay as they are. Only the Next Letter copy is renamed, so the two no longer collide. Other files in the project may declare their own `vb`, `makeLabel` or similarly generic private helpers. I still need to check for those, and probably rename them the same way, before the combined build can link cleanly.

A test should pin down two things. First, the project builds both normally and as one merged translation unit. Second, the forms keep their colours. For this form, that means checking after `build()` that the back colour is still the `LongToColor` result for 0xC67DAB, Text1's fore and back colours are still white on purple, and Label14 is still the 0xC000 green. A similar spot check on the Next Letter and Tower Block forms would confirm the renamed helpers behave the same.